The JPEG 2000 encoder gets several DICOM details wrong. Colour output keeps the input's Planar Configuration even though the codestream defines the layout. Lossy output overwrites the earlier compression method and records no ratio. Converting to Secondary Capture keeps the old SOP Instance UID. Samples with bits set above Bits Stored make a frame fail outright. The output should carry correct attributes, and stray high bits should be coded away with a warning, or refused when the user asks for that.

Today the header only promises that encode compresses each frame into a new pixel sequence. In the implementation, fillComponent copies every sample as is and reports false when any value falls outside [lowest, highest]. So one frame with junk above Bits Stored, for example overlay bits or an unclean sign extension, fails the whole encode. I want to keep only the low bitsStored bits and sign-extend them when the samples are signed. Each sample whose stored value differs from the original is counted, and the first such value is kept. encodeFrame then needs two new parameters: refuseHighBits, to turn that count into an error when the registration asks for it, and frameNumber, so the warning or error can say which frame it came from. I am passing these in rather than keeping state, because encodeFrame is static.

The data-set side also needs work. Planar Configuration has to be written as 0 for colour. Lossy output should set Lossy Image Compression to "01" and append both the method and the achieved ratio, keeping earlier values and padding with empty methods while there are fewer methods than ratios. A new SOP Instance UID is needed when the policy asks for one or when the SOP Class changes, including Secondary Capture conversion. The registration gains a refuseHighBits argument. The tests should pin down several things: a method value of "ISO_10918_1\ISO_15444_1" when a file already compressed with ISO_10918_1 is re-encoded lossy, a ratio that matches frame bytes divided by codestream size, a new UID whenever convertToSC is set, and Planar Configuration 0. For the command-line tool, planar input should only round-trip bit for bit through dcmdj2k when --color-by-plane is given.